The budget dump tool trusts whatever it is given. When the budget file is missing, unreadable or not a budget, it still prints a dump of an empty budget. With --write-bc3 or --write-b5d it also writes empty files, as if they came from the input, so scripts and comparisons quietly take nothing for a result. A misspelt option, given alone, can be taken for the file name.

A budget that cannot be read should be reported on stderr, together with the reader's errors. It should give exit status 1 and print or write nothing. Options outside the usage should be rejected, never mistaken for the file.

Today main takes the arguments after the program name and strips the known flags one by one with removeAll. TakeWriteOptions pulls out --write-bc3 and --write-b5d with their values, and TakeAdjustTarget pulls out --ajusta and its total. Whatever is left must be exactly one word, and that word becomes the file. Dump then calls ImportaBC3_B5D_Excel_Tovrin itself and builds the JSON from the budget whatever the import gave. After that the node, concept and line listings are printed and Write saves the budget. Nothing between the import and the output asks whether a budget came out of it. A missing path or a file that is not a budget therefore produces a full dump of an empty TMedicion, and the chosen outputs are written from it.

The argument handling has its own gap. Any unknown word that survives the stripping counts as the file, so an invocation like "--nodez" alone is read as a file named "--nodez". I want unknown options to be refused outright. The other dump tools are moving to QCommandLineParser, so I use it here as well rather than patching the hand-made removal. Its parse fails on an option it does not know and handles value options properly. I gather everything into one Options value built by a ReadOptions function: the three listing flags, the write options, the optional adjust target and the single positional file. If parsing fails, if the positional count is not one, or if --ajusta has a value that toDouble rejects, ReadOptions returns nothing and main prints the usage. The header will say such options give status 2. I still need to confirm that the usage return matches that.

For reading, the import moves out of Dump into a Read step. Dump then takes result and errors as parameters and only formats them. Read first checks with QFileInfo that the path is a readable regular file, so the reader is never pointed at a directory or a missing name. It then imports and asks HayPresupuesto(result) whether there is a budget. I key the decision on that, not on the import's boolean alone, because a budget that reads with warnings may report false and still carry its nodes. That budget should keep being dumped, with its errors in the JSON as before. Only a budget that gave nothing is refused. In that case Read prints "budget-dump: cannot read" with the file name, then each reader error on its own line, and main returns 1 before any JSON, listing or Write.

Ordering needs care. The message service is installed before the read, so the early return must uninstall it, just as the normal path does after adjusting. The --ajusta step stays after the dump and still works on the budget that was read. With the take-functions gone, the algorithm include is no longer used and goes. QFileInfo and QCommandLineParser come in.

Some edge cases go through the parser now. "--" lets a file whose name starts with a dash be given. A repeated value option takes the parser's value rather than the first match. --ajusta with an empty or non-numeric total is still a usage error.

Tests should cover a missing path and a non-budget file. Each should give status 1 with the "cannot read" message and, for the second, the reader's errors. Stdout should be empty and no output file should be created even when write options are given. A misspelt option, with or without a file, should give the usage, and so should --ajusta with text. A budget that reads with warnings should still be dumped with result false and its errors listed.